When the daemon runs in a mount namespace of its own, such as a service manager's sandbox, a box-busy check finds no holders. The scanner only counts processes in its own namespace, and no desktop process shares it. Holders should be counted in the caller's mount namespace.

Today ProcScanner::scan reads /proc/self/ns/mnt once. It keeps only processes whose mount namespace matches that one, because the same path in another namespace names a different file. That rule is right, but the reference point is wrong. The path a caller sends was named in the caller's namespace, and a sandboxed daemon's namespace holds nothing the caller cares about. I'll give each prefix its own namespace inode. I'll add a static helper that reads a pid's ns/mnt, so the service can look up the caller's pid through the bus and record its namespace on the request. A value of 0, or no vector at all, falls back to the walker's own namespace, which keeps the other callers working. If the daemon cannot read its own namespace, scan fails rather than comparing against 0.

The collector has to check each process's namespace per prefix, not globally. That includes long link targets, which are resolved later, so each long target needs to carry its process's namespace too. ScanQueue must pass the namespace along and dedupe on prefix plus namespace, because the same prefix in two namespaces is two different questions. A test should run the daemon in a separate mount namespace on its own bus and check that it still reports a caller-side process as a holder.